The card monitor misreads card state words. It only recognises a card as absent, or as newly present and waiting for power, when the state word exactly equals one bare flag. pcsc-lite puts an event counter in the upper 16 bits, and its present words may also carry extra bits such as SCARD_SWALLOWED. The serial bridge now reports pcsc-lite's bits with that counter too. As a result, a removed card may not clear the monitor's display, and a newly inserted card may not get its cold reset and ATR read. The monitor should read these words by their meaning, so it behaves the same behind pcscd and behind the bridge.

Right now CardMonitorPass fetches the state with pcsc.Status and compares the whole word. It treats the card as absent only when the word equals SCARD_ABSENT. It treats the card as new and unpowered only when the word equals SCARD_PRESENT and cardSeen is false. Any word carrying a counter in bits 16 and up fails both comparisons and falls through as "something else". So does a present card that also reports SCARD_SWALLOWED. An absent card then keeps cardSeen set and doesn't clear the texts, and a fresh card is never reset. The bridge's status answer for a powered card is now PRESENT | POWERED | SPECIFIC with a nonzero counter, so this is no longer a pcscd-only corner.

The obvious patch is to mask the upper 16 bits and keep the equality tests. I don't want that, because SCARD_PRESENT | SCARD_SWALLOWED would still not equal SCARD_PRESENT, and that card has no power. Instead I'll mask with 0xFFFF and test bits. If ABSENT is set, the card is absent. If PRESENT is set and POWERED is not, the card is present and unpowered. Everything else, whether powered (negotiable or specific), unknown, zero, or a bare counter, counts as other. I'll put this reading in a small free function that returns a three-valued meaning and declare it in the header. That way it can be tested on its own, and the pass switches on the meaning instead of the raw word. The rest of the pass stays as it is: the cardSeen bookkeeping, the reset through ResetAndReadAtr, and the early return of empty texts when Status fails.

Edge cases I want covered: a counter at its maximum (0xFFFF0000 with ABSENT) must still read as absent. A counter alone with no state bits must not read as anything meaningful. Zero and SCARD_UNKNOWN fall into other. ABSENT is checked first, so it wins if it ever appears together with other bits.

For the tests, I'll add a table-driven case that feeds state words straight into the reader: absent with and without counters, present with a counter, present and swallowed, the powered variants, unknown, zero and a bare counter. The existing pass table also gets new rows. An absent word with a counter must clear cardSeen and return empty texts. A newly present word, with a counter or with SWALLOWED, must trigger exactly one ColdReset and set cardSeen. A powered word with a counter must cause no reset and no change to texts or cardSeen. When Status itself fails with SCARD_W_REMOVED_CARD, the pass must return empty texts and leave cardSeen as it was.